Today the check that stops a run before meshing, when a hair between two walls cannot be followed, misses some cases and mishandles others. It ignores curved edges that run along a hair, such as a rod's rim a hair off its bore's floor, so those runs go on and produce folded faces. It judges the sizes asked rather than the sizes the run will actually use. It can advise a size whose mesh would not fit the element budget or memory. Runs that scale their sizes towards a target count can scale past what follows a hair. All of this should be caught up front, with advice that a run can actually carry out.

Right now walls_apart_fault walks model.plc.apart. It skips anything past the hair that is neither a gap nor a layer. It returns at once where a wall's facets stray across the hair. Otherwise it compares asked_size at the hair's middle against kFollowHair times the width. For a gap between curved walls it uses kGapRefine (8) times the size whose chords sag a quarter of the gap. That larger allowance leans on mesh_across_gaps refining the walls where their meshes cross. The params it gets are the sizes asked, before the caps the run derives, so the verdict can differ from what the run really meshes.

The folded faces have a clear cause. Between flat walls, the only bound is the thousand-fold width. Curved edges are never considered: a rim circling a hair off a floor gets chords that sag across the other wall's samples. Refining afterwards does not keep the two apart. So I want one sag rule that covers both curved walls and curved edges of the walls' faces along the hair, bounded by kSagHair (2) times the quarter-sag size. kGapRefine and the reliance on later refinement go away. I will gather those edges in a helper, rims_of. For each edge of a face on either surface, it keeps the edge if its points lie within the hair's reach of both walls. It records the smallest radius of curvature and the longest chain segment. A circle's radius is its own, and an ellipse's is its tightest bend. Any other curve gets its chain length along the hair over the angle it turns. For flat walls with curved edges, a size between the sag bound and the longest segment also fails, so the sizes that follow can have a gap in them rather than a single upper bound.

That gap is why a plain bound is not enough for runs that scale towards a target count. I am adding following_scale, which searches [from, to] for the largest scale at which params.scaled(s) still follows every hair. It returns `to` when that scale passes. Where the allowed sizes split, it returns the largest scale below the gap that the search meets. The caller must guarantee that `from` already passes. Because of this, the params passed in now carry the caps and the target's size.

The advice also needs to be something a run can carry out. The distances stay as they are. I read kAcrossHair as "advise a kAcrossHair'th of the size asked". The advised face size is kAdvisedShare of the largest size that follows the hair. It is given only if a mesh at that size on the named faces fits the element budget and half the process's usable memory. That check probably goes through the sizing budget code and platform memory.

Surface-only runs get a flag. A layer of a region that continues past the hair cannot be followed in a volume run, but a surface run never fills it, so that rule applies only when surface_only is false. The surface-only path must call the check with the flag set.

wall_kind_name and the face lookup in describe_wall move out of the error-text file into this header as wall_face, so that the advice can name faces too. describe_wall keeps its wording and keeps the fallback for a body with no face of that kind. Tests should pin down several things. A rod rim a hair off a flat floor must fail above the sag bound. A flat chain must fail both between the sag bound and its longest segment and above the thousand-fold bound. following_scale must stop below a gap. A layer must fail in a volume run but not in a surface run. The advised size must be withheld when it exceeds the budget.